The stand's trace is only written when the program exits. A crash, a kill or a hang leaves no trace at all, and a long run keeps every line change and SPI window in memory until the end. The files are also opened for overwriting, so a second program with the same name, or a rerun into the same directory, silently replaces an earlier trace. I want the .vcd and .log written while the run happens and never written over an existing trace. Events should appear in the order they happened, and line names should match the wiring.

Today the trace state is two vectors, `lines` and `windows`, filled by `trace_line_locked` and `trace_window_locked`. `trace_write_log` and `trace_write_vcd` merge them by time and write whole files with `fopen(path, "w")`. The stand registers them with `atexit`, after `check_trace_dir` has only verified that the directory is writable. So nothing reaches disk before a normal exit. Memory use grows with the run. An existing file of the same name is truncated. Line names come from a private `kPinNames` table that already disagrees with the wiring, which calls GPIO 7 `REL1_IN` and not `REL1_IN_CE1`.

I want to open the trace when the stand starts and append to it as each event happens. `trace_open` takes the directory and program name and refuses names that are empty or contain a slash. It creates both files with `O_EXCL`. If the stem is taken, it tries `.2`, `.3` and so on, below 1000. If the .vcd is created but the .log is not, the .vcd is unlinked, so no half pair is left behind. A small owning fd wrapper closes whatever was opened on every early return. `O_EXCL` is better than a prior stat check: the check can race with another program, and only creation tells you the name was free. The stand's start-up then refuses with `kExitCannotWrite` when `trace_open` fails, and `check_trace_dir` and the exit hook go away.

Writing goes through a sink that loops over short writes and retries on `EINTR`. On a real error it prints one message to stderr and stops writing, instead of failing the run. The state object is never destroyed, because a thread may still be inside the stand at exit. Tests still read events through `trace_lines` and `trace_windows`, so memory keeping stays, but only behind `trace_keep_in_memory`, which the stand sets from `c.keep_trace`. Turning it off also frees what was already kept.

Ordering is the subtle part. The old merge sorted by time after the fact. When streaming, a line change that happens while an SPI window is open would be written before the window, because the window is only known when it closes. So the SPI code has to announce the window's start with a new `trace_window_begin_locked`. Line changes are held until the window ends. Held changes stamped at the window's start time, which are its own chip select going active, go before the window. The rest go after it. The SPI side also has to refresh the board before stamping the window, so the chip select edge lands at the window's start. The window also gains `end` and `bit_ns` fields for the VCD.

The VCD text moves to its own writer. Its header is written at open with the current stand time, so it can no longer list only the GPIOs seen in the finished run. It probably has to declare the wired lines up front, which I need to check in the writer. `trace_line_name` now asks `wiring_line` and falls back to "gpioN". The log's byte format builds " XX" per byte, so a non-empty window reads as before.

A test should open a trace into a temporary directory, run start-up and compare `start.log` exactly. That pins the order of configured outputs and inputs, the reset release at 600 ms, SPI0 taken at 800 ms and the `REL1_IN` name. The line-configuration test's expected string also changes to `REL1_IN`. I should also cover a second `trace_open` to the same stem getting the `.2` name, and a second call in one process being refused.